Actualizing records one after another is slow for frequent terms. Every insert, find or delete of a posting walks the term's block chain from its first block, even though new postings nearly always go at the end of a long chain. A batch of actualizations pays for that walk again and again. I want writers to remember, within a session and across clean sessions of the same process, how far into a chain they have already been, and to start later walks there. Results must stay exactly the same, and nothing remembered may outlive an interrupted session.

Today `FindChainBlock` sets `c = f` and steps block by block under a `TWalkBound` until it finds the block where the posting belongs or reaches the block that ends the chain. `DeletePosting` and `FindPosting` run the same walk from the first block. For a term with many blocks, most of that is reading blocks whose postings all sort before `p`. The first block has to stay the anchor, because `AdjustHeader(s, f, ...)` keeps the term's total there. So I key the memory on `f` and store a later block in the per-context `ChainHints` map. A tail pointer in the on-disk header would change the file format, and the recovery code would then have to trust it.

Walks now start at `ChainWalkStart(ctx, f, p)`. It should hand back the hinted block only when `p` cannot sort before that block's contents, and `f` otherwise. I still need to check that it does, because ordering is the whole of correctness here. `NoteChainBlock(ctx, f, c)` records a block when a walk settles on it with `r = -1` or stops at the block that ends the chain. When `InsertIntoChain` splits the last block, the moved half goes to the appended block `a`, and if `RewriteKeptHalf` succeeds the hint moves to `a`. Without that, later walks would start one block short of the end.

Hints must not survive a session whose files might differ from what they say. The update context loads them only when the clean marker was present and drops them otherwise. It saves them only when `Clean_` holds. `ActualizeRecord` opens its context as a batch so the hints carry between calls. I still need to check that deletes which empty or unlink blocks cannot leave a hint pointing at a freed block. Tests should cover: the same find, insert and delete results with and without hints; insertions into the middle of a chain whose hint points at the tail; a split of the tail block moving the hint; and hints being discarded after an unclean session.